Retro-mapping, which re-bakes an old skin onto a new mesh mapping, today only takes the old skin from a file picked with the file dialog. Often that skin is already open in the Skins list, or sits as a .pcx or .bmp inside the PAK files of the base folder, and users have to dig it out to disk first. The command should let them pick the old skin from the open skins, from images in the PAKs, or from a file. The result should also be clearly named as re-baked and marked unsaved, so it cannot be mistaken for the original or silently lost.

Right now retroMapCommand builds a FileDialogRequest with kRetroSkinFilter, kRetroSkinInitialName and kRetroOldSkinTitle. It hands that request to askSkinImage, and a file is the only source it has. RetroMap then produces a Skin that copies old.name unchanged, is flagged external, and has backup equal to pixels. Because of that, isModified probably reports nothing to save. The new skin looks identical in name to the one it came from and is not flagged as unsaved.

I want to put all the choices in one list. That list holds a "A file..." entry, one "Skins list: " entry per open skin using displayName, and one "In the PAKs: " entry for each .pcx and .bmp that pakNamesOf finds under folders.base. I only look in the PAKs when the base folder is set. If the file entry is the only one, I skip the list and go straight to the dialog, so the plain workflow stays the same. I am not adding a separate command per source, because the old-skin step is one question and c.ui.chooseFromList already exists. displayName is private to the application file, so it moves next to Skin in the header where both places can use it.

Telling the entries apart works by prefix. An open skin's index is its position in entries minus one, because the file entry is first. I guard that index against the skin count and return nullptr if it is out of range. I also copy the skin rather than aliasing it, so the retro-mapped result never shares state with an open skin. Two open skins can show the same displayName. In that case std::find picks the first, which is a known limit. PAK entries go through LoadLinkedSkin with the prefix stripped. Cancelling the list returns nullptr, and the command then stops as it does when the dialog is cancelled. The new skin gets kRebakedSuffix on its name and unsavedChange set, so it counts as modified until written.

Tests should pin down several things. With no open skins and no base folder, the file dialog is used directly. Choosing an open skin copies it and does not touch the original. Choosing a PAK entry loads that path. Cancelling the list aborts the command. The result's name ends with the suffix and isModified is true.